The symbol tests repeat the same guard after every call that fetches a symbol from the archive and places it: an assertion that the returned pointer is non-null. The boilerplate hides what each test is about, and a test that forgets the guard would dereference a null pointer instead of failing with a readable message. A missing archive symbol should be reported by the fixture at the point it is requested, so the individual tests can drop the guard and read as plain setup followed by checks. What the tests verify must stay the same.

Right now every test in the sign-symbol and arrow-integration suites calls `require(sss, x, y)` (or the local `arrow(...)` helper) and then immediately writes `ASSERT_TRUE(near && far)`, `ASSERT_TRUE(head)`, `ASSERT_TRUE(first && second && hand)` and so on. Those assertions only protect the next lines, which dereference the pointers: `head->rect.height()`, `signWith({...})`, `mirrorSelected`, and others. They carry no information about the behaviour under test; they exist because a lookup against the archive might, in principle, come back empty.

This cleanup only holds up if the fixture's `require` reports an unknown symbol itself, in a way that stops the test rather than handing back a null pointer. I still need to look at `require` and `arrow` in the fixture to confirm that. A gtest `ASSERT_*` cannot sit directly inside a helper that returns a value, so the helper probably records the failure some other way and then aborts the test body. If it only logs and returns null, dropping these guards would turn a clean failure into a crash, and I would have to fix the helper first. Elsewhere in the suite, `require` is called with just an SSS string and no coordinates in the punctuation test. That tells me the fixture API is being reshaped as well, and the per-call guards become redundant once it is.

Not every assertion here goes. In `ChangeVariationStepsAndWraps`, `ASSERT_TRUE(single && several)` checks values looked up from the archive's variation data, not results of `require`. That check guards a real precondition the test depends on, so it stays. Only the checks that sit directly on `require` or `arrow` results come out, including the second and third blocks inside `CenterInHModePutsTheHeadAtOneThird`, where a fresh head and hand are fetched for each scenario.

I considered keeping the guards and only tidying them into a macro, but that keeps the noise in every test and still relies on each author remembering to write it. Putting the check in the one place that does the lookup is simpler, and the failure message can name the SSS that was missing, which a bare `ASSERT_TRUE(head)` never did. This matches the wider effort to move repeated test plumbing into shared helpers. That plumbing includes writing files, reading a scalar back from SQLite, building a new dictionary entry and making a file read-only, so the tests state only what they check.

Edge cases are mostly about ordering. Several tests fetch two symbols and only then build a sign. If the first lookup fails, the test must stop before the second lookup or `signWith` runs, which again depends on how `require` aborts. The `arrow(rotation, x, y)` helper in the integration tests must behave the same way. If it wraps `require`, it inherits the behaviour; if it does its own lookup, I need to give it the same treatment.

Nothing about the expectations changes: the mirror offsets, the one-third head placement, the `topMost`/`bottomMost` clamps at 0 and 120, the centre at 100 in vertical mode, and the merged-arrow counts all stay as they are. To be confident, I'd run the suite as it stands. Then I'd temporarily point one `require` at a nonexistent symbol and check that the test fails with a message naming it, rather than segfaulting.